The OLC optimiser and the map view measure distances on a fixed earth, so they ignore the "EarthRadius" setting the program already keeps. OLC distances, trail spacing and map measurements therefore disagree with the rest of the program whenever a user picks a different earth model. They should use the earth model currently in force and pick up changes while they run.

Right now OlcState is built from just the NavBoard and the DestinationState. OptimiseOlcDistance takes the trail, the closing point, the weights and the leg count, and OlcSearch::Solve takes only the closing point; neither takes anything about the earth. So the worker thread probably measures on some built-in sphere and can't follow the setting. I want OlcSources to hold a reference to a core::SharedValue<core::EarthModel> next to the board and destination. That matches how the destination and board are already passed in: they outlive the state, and the worker reads them each time. Copying an EarthModel into the state at construction would miss later changes to the setting. The search functions should take the model as an explicit parameter instead of reaching for a global. That keeps them pure and easy to benchmark. MapViewModel and NavObjects get the same reference treatment.

In this worker test the fixture needs its own SharedValue<core::EarthModel>, declared before olc_ so it exists when OlcState is constructed. The expected values come from OptimiseOlcDistance called with a default-constructed core::EarthModel{}. The test assumes the default-constructed shared value holds that same default model. If it doesn't, the waits would time out, so that assumption is worth checking. Benchmarks, option-page tests, the map loader and renderer tests, and the tool's main all need the extra argument too.